Formatting in this part of the codebase has drifted. Include blocks are not sorted alphabetically, and some statements are wrapped at a different width from the rest. The sources should follow one consistent style, with sorted includes and a single line-length rule, so that diffs stay clean and reviews are not cluttered by layout noise.

In this file the include block puts "filters/gaussian.h" and "filters/sampler.h" ahead of the "core/..." headers, so it is not in alphabetical order. In the glare loop of cameraGlare, the pointer arithmetic for `row` is also broken after the `padded` term, and the wrapping width used there differs from other files. Other files show the same two problems: one-line inline functions and long expressions wrapped at a different width. The fix is a mechanical reformat of all of them against one style, not hand edits to single spots, because hand edits would let the drift come back.

The work is layout only. I will move the two filters includes below the core ones and rewrap the `row` expression so it breaks after the `=` instead of after the `padded` term. Its semantics do not change. The thread-offset computation from omp_get_thread_num(), padded and GAUSSIAN_ROW_PADDING stays exactly the same. There is no behaviour to test beyond confirming the build still compiles and the existing tests pass unchanged.